The settings file is meant to be edited by hand, yet loading it drops any AXIS or FONT line whose values fall outside what the property sheet offers. An axis longer than the sheet allows, a margin below zero, a graph area narrower than the sheet's minimum, or a font size outside the sheet's range all fall back silently. Whatever can actually be drawn should be used as written. A line should be ignored only when it cannot be drawn soundly: a value that is not a finite number, a length or graph area at or below zero, a manual division whose interval is not positive, or a page that output cannot hold.

Right now AxisValuesUsable checks that every number on the line is finite. It then holds the length to the property sheet's own bounds, kMinHorizontalAxisMm or kMinVerticalAxisMm and kMaxAxisLengthMm. It also rejects negative margins and any graph area below that minimum. ApplyFont rejects sizes outside kMinFontPoints to kMaxFontPoints. Those bounds describe what the sheet offers, not what the drawing code can handle, so a deliberate hand edit like a 300 mm A3 axis or a 400-point font is thrown away with no message.

I'll relax the axis test to what drawing really needs. Every number must be finite. The length and the length minus both margins must be strictly above zero. I'll write these as negated comparisons so a NaN also fails. A manual division still needs a positive interval, since the division loop would otherwise never end. HT keeps its early return because the top axis is never drawn and is saved as zeros; only its length counts, toward the page width. So a negative HT length now loads as written. Negative margins are fine as long as the graph area stays positive. I'll compute in double, not float.

Dropping the upper bounds opens a different problem: a page too large for output. A per-field limit can't judge that, because page size comes from the axis lengths and font sizes together. So I'll add a whole-page check, PageWithinLimits in graph/page_limits.h, which takes the defaults. ApplyAxis and ApplyFont will save the axis or font before writing, apply the line, and restore the saved copy if the page no longer fits. The line is then ignored as a whole, as before, and it's simple to do. Checking each field in advance would repeat the page arithmetic in two places. ApplyFont keeps its category range check and now rejects only sizes at or below zero up front.

One edge case worries me: a later line restores against whatever earlier lines left in place. So whether a line fits can depend on its order in the file, which is probably what we want. I still need to check how PageWithinLimits treats the HT length and whether the renderer and output paths take their limits from the same place, so "fits" means the same everywhere.

The old test asserting that out-of-sheet values fall back has to go. The new test should load single lines and check they are used as written: font sizes 1, 20 and 400; an HB of 300 and of 4000; a VR of 2; negative VL margins with ranges of plus or minus 1e30 and an interval of 1e-30; a thin 30 mm VL with margins of 14.9 and 15.0; and a negative HT length. It should also pin the failures: NaN or infinity, a zero or negative area, a manual division with interval 0, and a line that pushes the page past the limit.